The raw websocket test peer can only read what the client writes at full speed, or stop reading entirely during its empty-ping flood. That leaves the client's bound on queued outgoing bytes untested for peers that read slowly, in steps, or at a rate that changes mid-connection. The system's default receive buffering also absorbs megabytes, which hides any reading pace. I want the peer to read at a scriptable pace that can be changed while connected, with a small fixed receive window. It should count the client's whole messages and their payload bytes, and offer two more modes: full-size pings flooded while reading at the pace, and a mode that only reads.

Today the reader thread in `serve` waits on `readable(fd)`, receives into a buffer and appends to a byte vector. It then parses frames one at a time. Each frame is unmasked in full and erased from the front of the vector, and `mutex_` is taken once per frame to answer a ping, record a close code or set `first_frame_`. The thread only knows two speeds: as fast as bytes arrive, or not at all when `reading_paused` is set for `PingsNeverReading`. Nothing counts the client's messages, so a test cannot check that what the client queued really arrived.

A paced reader needs a clock, not `readable`. When the pace's `every` is above zero, I keep a `next_read` deadline. Until it comes I sleep in slices of at most 20ms, so a pause, a stop or a new pace is noticed quickly. When it comes, I drain up to the step's byte budget with `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK and EINTR only end the step; zero or any other error ends the connection. I advance the deadline as the later of `next_read + every` and `now - every`, so a late thread catches up by at most one extra step instead of bursting. I read the pace from atomics on every pass, so changing it mid-connection takes effect at once. With `every` at zero the old behaviour stays: wait for readable, then one recv.

Pacing means nothing if the kernel buffers megabytes on the peer's behalf, because the client would see its writes accepted regardless of pace. So I set `SO_RCVBUF` to 128 KiB on the listening socket before `listen`. Accepted connections inherit it, and the window scale negotiated in the handshake fits it. Setting it after accept is the tempting alternative, but the scale would already have been chosen for a larger window.

Parsing moves to a string with a running offset. I erase once per batch rather than per frame, which avoids quadratic shifting when a slow read leaves large data frames half-buffered. Only ping and close payloads are unmasked. Data frames just add their size to the byte count, and a frame with the FIN bit counts as one message, so continuations add bytes but count as a message only when they carry FIN. Pongs are ignored. Counts, the close code (stored only when one came), `client_closed_` and `first_frame_` are gathered locally and published under one lock with a single notify. The pong is now written outside `mutex_`. The flood writer already calls `write` unlocked, so `write` probably serializes itself, but I still need to confirm that before relying on it. `accept_loop` has to reset `messages_` and `message_bytes_` with the other per-connection state.

On the writing side, `Pings` reuses the ping path with 125-byte payloads (`kMostControlPayload`). The run length becomes `fragment_bytes / ping.size()` instead of a fixed two bytes per ping. Only `PingsNeverReading` pauses reading. `Nothing` skips the flood loop entirely, so the peer just reads at the pace. The header needs the `Pace` struct, the two enum values, the second constructor, the pace atomics, the new counters and their accessors. The one-argument constructor delegates with a default pace, which keeps existing tests' behaviour.

Tests should pin down several things. A client writing to a steady slow reader stays connected and every message is counted, with bytes matching. A reader that stops after a burst ends the connection with 1006 and one of the expected reasons. A full-payload ping flood against a paced reader keeps what waits below the ceiling. And changing the pace mid-connection visibly changes how fast messages arrive.